The monitor's JSON summary is built by hand with string concatenation and hand-written escaping and number formatting. Writing it through the project's shared JSON support would remove that fragile code and let tests check the output by parsing it, not by matching substrings.

Today FormatJsonReport returns a string that it assembles field by field. It relies on local helpers: JsonString escapes quotes, backslashes and control bytes, JsonNumber prints with %.15g and writes null for non-finite values, and JsonStream concatenates the stream fields. Every formatting quirk is therefore ours to maintain. The tests pin exact substrings, down to spacing and a trailing newline. I want the header to declare JsonReport returning a base::Json, with callers serialising it through base::WriteJson, so escaping and layout live in one shared place. This needs base/json.h included in the header. Non-finite numbers still need a look, because the old code turned them into null explicitly.

The JSON file recorder has to switch to WriteJson(JsonReport(...)), and the LSL integration test should parse the file rather than use a regex. The unit tests should parse the output and pin the key order, since scripts may rely on it. They should also check null for the unknown stream, regular intervals and time correction, that a reason with a backslash and a newline survives the round trip, and the values of healthy, exit_status and the restart entries.